After a follow-up record is saved in the customer history dialog, the main window's follow-up counters stay stale until something else refreshes them. A successful save should prompt the main window to recount the history and totals counters. A save that the database refuses should not trigger a recount, so the numbers shown stay trustworthy.

Right now the dialog's BB_saveClick writes the S_CustomHistory row and accepts the dialog on success. Nothing tells the main window that the follow-up counts changed, so the numbers it shows lag behind the data. I want a single app-wide notifier, CounterRefresh::instance(), with a refreshRequested signal that carries flags saying which counters to recount. The history dialog sends History | Totals, and only after the write has really committed. I prefer this to having the dialog reach into the main window through the window registry. A signal keeps the dialog testable without a main window, and other editors can reuse it.

The edge case is a failed save. In the existing test the refuse_events trigger and the refuse_edit update trigger make BB_saveClick return false, and in that case no signal may go out. The test should spy on refreshRequested, see exactly one emission with the History | Totals value after the first successful insert, and see that the count is still one after the refused edit. The main window then needs a slot that recounts according to the flags, which I still have to wire up.